The fit benchmark's view timing can stop too early. It counts the view as done once painting stops, even if the view is not yet showing the exact fit of the whole drawing. Timings should cover the work up to a fully painted, exactly fitted view, so the numbers are meaningful.

Right now, after p.pass(string), I call v->repaint(), spin processEvents with WaitForMoreEvents and a 5 ms cap while v->painting() is true, then repaint once more and record the elapsed time. That measures only "not painting at this instant." If the view settles its placement over several steps, it can be briefly idle on an intermediate placement, and then the time I push into viewTimes misses the rest. Painting could also restart after that final repaint and go uncounted.

I want a precise end condition instead. The loop should finish only when v->placement() equals what fitPlacement computes for p.window.drawingRecord().extent() and v->size(), comparing scale, cx and cy exactly, and painting() is false. Each pass of the loop processes events and then calls repaint, so any pending placement change gets painted. I use exact equality on purpose because "finished" means the exact fit. A risk is that if the view never reaches that exact placement, the loop hangs, so fitPlacement has to be deterministic.